The schema design area puts hard-coded English text in front of users. That includes the error raised when a relation is created without both a parent and a child item, and the default captions for new items and icons. This text should be translatable like the rest of the UI, so localized builds do not mix languages.

Right now AddRelation throws an Exception built from a QStringLiteral, "A relation needs a parent item and a child item.", whenever si1 or si2 is null. AddNewItem and AddNewIcon build their default captions from QStringLiteral "New item" and "New icon" followed by a random number. QStringLiteral text is never seen by lupdate and never goes through a translator, so these strings always stay English. TSchemaDesignArea looks like it may not be a QObject, or tr() is not an option where these strings sit. I will use QCoreApplication::translate with an explicit "TSchemaDesignArea" context rather than tr(), and that means including QCoreApplication.

The context string has to be identical in all three places so the strings land in one group in the .ts file. The random-number suffix stays outside the translated text. The ts files probably need regenerating afterward. A test should check that AddRelation with a null item still throws, and that with no translator loaded the message text is unchanged.